Saving a unit in the editor now backs up the whole rules file before replacing it, on the first save of each run, and prunes old backups to 20. The benchmarks still time only plain load and save. A benchmark is needed that times this first, backed-up save, so a slowdown on big rules files can be seen.

The benchmark file already times loading and saving a unit of the big rules file, in BM_LoadAndSaveUnit. With no backup policy set, it never pays for the backup. The editor's main now sets EditorBackupPolicy, so the save a user actually waits on takes the writer lock, copies the whole file, prunes to 20 and then replaces it. I want to time that path. I'll add BM_SaveUnitWithBackup, which sets the editor policy and loads a vehicle type once.

Only the first save of a run makes a backup, so every later iteration would skip it and measure a plain save. To stop that, I call ForgetBackupsOfThisRun at the start of each iteration. Each iteration also has to change something: I flip cost between 700 and 701 and carry the saved record forward as the next base. Then SaveUnit's compare against loaded matches and the save really writes. A failed save calls SkipWithError rather than timing nothing. At the end I reset the policy to empty so later benchmarks are not affected. Each run backs up and prunes, so the count at or near 20 is probably pruned every iteration, which is the steady state worth measuring.